Several files do not match the project's formatter output. The test file has a braced case list wrapped to a narrow column, and a header has trailing comments whose alignment is out of step. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace noise.

The test ABodyOrWeaponIndexWithoutAModelIsAClearFailure loops over an inline initializer list of Case values. Each Case holds a body index, a weapon index and an expected message. The list is wrapped so that its continuation lines line up under the opening brace. That fits a narrower column limit than the one the formatter now seems to apply. With the current limit, the formatter breaks after the colon of the range-for and packs the five cases onto two indented lines. In the player header, the trailing comments on the weapon and pivot fields, and near the Sons array and savedPitch_, are aligned by hand and differ from what the formatter produces.

I'll reformat rather than edit by hand, so that the result is exactly what the tool emits and stays stable. The case values, the message strings and the declarations stay the same, so behaviour is unchanged. There is nothing new to test. The existing test should pass as before, and a formatter check should report no differences.